The prober's responder does too much work for datagrams it never asked for. Every friend-port reply writes a log line, even when no request to that server is pending, so a stream of such replies grows the log without bound. Each incoming friend search checks the sender against this computer's own addresses before checking the answering rate, and that check can be costly. A stranger's search can also change which friend report is accepted. Replies should be acted on only when asked for, with bounded work per datagram.

Today OnFriendPortReply calls Retire, then tells m_responderLimit about the reply, and goes on to read the port and log, whether or not a request to that server is outstanding. OnServerReply in the responder limit is being changed to return whether it found and erased a matching outstanding entry. So I move that call to the top of OnFriendPortReply. An unmatched reply is counted in m_droppedFromStrangers and dropped before Retire and before any log line. In OnFriendSearchReceived I put m_responderLimit.HasRoom() ahead of IsLocalAddress. The rate test is cheap, while the local-address lookup may list interfaces and ask a name server. It is now cached per kLocalAddressRefreshMs, but a flood should still be turned away before it gets that far. HasRoom counts a refusal itself, so the rate counters stay meaningful.

The report case needs its own field. m_friendIp is shared: the responder path probably overwrites it with the last searcher it answered. So a stranger's search could make that stranger's report look like the friend's. I add m_foundFriendIp. It is cleared in StartFriendSearch together with m_friendIp and m_friendPort, and set in OnFriendAnswer. Whatever filters incoming friend reports should compare against it, not m_friendIp. That lives in the dispatcher and still needs checking, so the two match.

Tests should pin several cases. An unsolicited friend-port reply writes no log line and bumps DroppedFromStrangers. A solicited reply still retires the request and reports the port. A second reply for the same request is dropped, since its entry is already gone. With the rate exhausted, a search is refused without the local-address source being called. After a new StartFriendSearch, the old found friend no longer counts.